Wildcard patterns match file extensions case-sensitively today, so "*.pptx" misses DECK.PPTX and "*.PPT" misses a.ppt. Users expect patterns to match in any case, the way trelwick-cli does, so that no presentation is left out because of how its extension is capitalised.

Right now listFolderFiles reads each directory entry with readdir and keeps it only if fnmatch with no flags accepts the name against the encoded glob. That is a case-sensitive match, so a pattern finds only names written in the same case. The fix is to pass FNM_CASEFOLD to that same fnmatch call. The alternatives would be lowercasing both the pattern and the name myself, or moving to a Qt wildcard regex. Both would fight the existing byte-level handling, where names are matched raw and decoded only afterwards. I'll add a comment explaining that matching follows trelwick-cli.

The tests that assert the old behaviour need to flip. In the pattern test, "*.ppt", "*.PPT" and a mixed-case "*.Ppt" should all find .hidden.ppt, B.PPT, a.ppt and link.ppt. "?.ppt" should find both B.PPT and a.ppt. a.pptx must still stay out of every one of these. In the folder-walk test, "*.pptx" should now return UPPER.PPTX along with two.pptx, and the result needs sorting before I compare it.